The stills helper used for DVD chapter jumps and the reverse scan opens an MPEG decoder as soon as it is built. It then keeps that decoder open for as long as the object lives, along with a map of decoded pictures. A cached VOBU is about 15 pictures of roughly 600 KB each, and the decoder holds about as many again. That memory stays in use during normal playback, long after a jump or scan has ended. A chapter jump also decodes the whole first VOBU of the cell, though only its first picture is shown, which adds to how long a jump takes. What is wanted: no decoder memory held while nothing needs it, and jumps that show their picture sooner.

The constructor of TitleStills currently picks MPEG-1 or MPEG-2 from the VTS video attributes, allocates and opens a codec context with a single thread, and sets up a parser, a packet and a frame. isValid() reports whether that context exists. Nothing frees any of this until destruction. m_pictures, the VOBU cache behind decodeCached, also stays filled. ScanWorker asks for a chapter-start still or for landing pictures and then goes back to waiting, so the memory sits idle for the rest of playback.

My plan is to open the decoder lazily and let callers drop it. I'll move codec selection into codecId(). The constructor will only check that a decoder exists for that id and store the answer in m_valid, which isValid() returns. That keeps validity separate from whether a context happens to be open at the moment. openDecoder() returns at once if d->codec is already set. Otherwise it allocates and opens the context, allocates the packet and frame if they are missing, and frees the context on any failure. decodeVobu calls it before avcodec_flush_buffers. The parser is already recreated on every decodeVobu, so it only needs a null check before av_parser_close, since it no longer exists before the first decode. release() clears m_pictures with swap so the storage is really freed rather than just emptied. It also resets m_cachedCell and m_cachedVobu to the all-ones sentinel, which stops decodeCached from treating an empty map as a hit, and frees the codec context. I'll keep the packet and frame: they are small, and openDecoder reuses them.

For chapterStart, decoding the whole VOBU through decodeCached is wasted work. The comment already says the picture wanted is the first one on screen. The decoder gives pictures in the order they are shown, so the first frame out is the right one. I'll add a firstOnly flag to decodeVobu. After each batch of sectors is fed, it returns true as soon as the target map is not empty. Frames only reach the map through receiveFrames during feeding, so this check is enough. chapterStart decodes into a local map and never touches m_pictures, which keeps the scan cache from being refilled by a jump. The early return skips the final flush with a null packet. That is fine, because the next decodeVobu flushes the codec and rebuilds the parser.

An alternative is a timer that frees the decoder after some idle period. I prefer explicit release() calls from ScanWorker, because the worker knows when a jump or a landing has finished. After a chapter start it releases, since no scan runs during a jump. After keyPicturesAfter for a landing it releases, since the scan is over. In both places it also resets its own lastMs to -1, so the next scan step doesn't assume pictures are still cached.

Edge cases to watch. If a chapter's first VOBU yields no picture, chapterStart must still return nullopt, so it checks that the map is empty as well as the return value. If avcodec_open2 fails on a later open, isValid() still says true, and each decodeVobu will simply return false, which callers already handle. Calling release() twice must be harmless: avcodec_free_context on a null pointer does nothing, and swapping an empty map costs nothing.

Tests should pin down several things. isValid() holds before any decode. A chapter start returns the same picture as before. Stepping the scan works after a release, with the decoder reopening as needed. Memory falls back after release. The new skips mode in engine_bench can measure the time from a chapter call to the new chapter's picture on screen, and compare it against libvlc's own player.